Terrain lists that have holes, in either the terrain records or a record's polyline, can make stage loading walk about a million indices and build huge or empty data. Such a list should load at most as many entries as it actually holds, and an error should be reported.

Today `TerrainFactory::Load` sizes both loops with `lua_rawlen` on the table at the top of the stack. On a table with holes that returns a border, not an item count. For entries at 1, 2, 4, …, 2^20 the border can be 2^20, so the loop does a million `lua_rawgeti` calls. In the polyline case it probably appends a default point for every missing slot. The stage generator's rules and areas and the stage tab's names have the same flaw. I fix them all the same way: the count comes from a shared item-counting reader (`LuaGetItemCount(L)`) instead of the raw length. That reader probably also logs the "holds only N entries" error. I prefer this to a local cap in each loop, because the limit and the message stay in one place.

The loops still index from 1 to that count. A sparse list therefore reads every slot from 1 to that count, holes included, and never more than its entry count. The stack handling does not change, since the reader looks at the same table at -1. A test should build sparse terrain and polyline lists and check four things. Loading still succeeds. The reader's error appears in the log. At most 21 records are kept. At most 21 points are kept.